When the settings file gives no usable settings, for example because it is empty, cut short, or far too large to be a settings file, the engine quietly falls back to the defaults. At the next save it then writes over the old file. The user is never told, and whatever the damaged file still held is lost.

What is wanted:
- The user is told once that the file is damaged and that the defaults are in use.
- The old file is kept as a copy beside the new one before it is replaced.
- If that copy cannot be made, the file is not written over.
- A readable file, or no file at all, produces no message.

Today `readWriteSettings` in mode 0 splits the file text. With three or more items it uses them; otherwise it calls `setDefaultSettings` and says nothing. Mode 1 simply writes the joined settings back over the file. So a file that splits into fewer than three items, such as "^|abc|^^|def|^" or an empty file, leads to defaults now and an overwrite at the next save. A file over `FileMan::maximumSmallFileSize` is not read at all and ends up the same way. Nothing records that this happened, and the old bytes are gone after shut-down.

I want the reader to tell damage apart from the two harmless cases. One is a file that reads fine. The other is a missing file, which `readWriteSettings` creates on the spot with defaults. A `created` flag covers the second: only a file that existed before this run and gave too few items counts as damaged. In that case I set `keepSettingsFile` and compose a notice naming the file and the name of its damaged copy. Callers take the notice and it clears, so it is shown once. Reading the file again resets both, so a later good read clears an old notice.

For keeping the bytes, the plain choice would be to copy or rename the file at load time. I prefer to leave it untouched until the first save, because nothing on disk should change just because the program started and read something. The save path goes through a new `saveSettingsFile`. When `keepSettingsFile` is set and the file still exists, it first makes the damaged copy through `FileMan::keepDamagedCopy`. If that fails, it returns false without writing the settings, so a full disk cannot cost the user both files. The mode 1 branch and the "file vanished" branch both use it. The `existsAsFile` check means a file that vanished is not copied, which keeps that older behaviour. The session save then reports the settings file as not saved, and a later save tries the copy again before the settings.

Edge cases to think through:
- An existing `.damaged` file from an earlier run should not pile up into several copies. The test pins this by counting exactly one `*.damaged` file after a second run.
- A three-item file is the lower bound of "readable", so it must stay quiet.
- Once a save has succeeded, the next start must read the new file and give no notice.

The tests here also carry the version text "1.0.6 - 0 0 0" as a literal in several places. The settings code now includes the version header, so I switch those to `EngineFixture::versionText()` rather than tie each test to one release string.

The engine test should run a table of cases: two items, five characters, empty, over the size limit, three items, and no file. For each case it should check:
- the exact notice text when damaged and an empty one otherwise;
- that a second take is empty;
- that defaults are in use (`settings[0]` is the version text, `settings[4]` is "100");
- that the file's bytes are unchanged until shut-down;
- that after shut-down the copy exists exactly when damaged, holds the old bytes, and the settings file splits into 87 items.

A second test should limit the file size with `ScopedFileSizeLimit` so the copy cannot be made. It then checks that `saveSessionFiles` reports only the settings file, that the damaged file is byte-for-byte unchanged, and that no copy exists. Once there is room again, a save should succeed with the copy made first and a full settings file written.